When a device scan starts on a phone that encrypts its backups, the backup encryption is switched off with the user's password. If the scan ends early or abnormally, that encryption can stay off. This leaves the phone's backups unencrypted without the user knowing. Encryption switched off for a scan must always be switched on again, and a failure to do so should be reported once.

Right now `DevicePage::StartScan` calls `device_.DisableEncryption` directly. `ScanPage::OnScanFinished` later checks `EncryptionSwitchedOff`, calls `RestoreEncryption` once more, and shows MSG0303 if the encryption is still off. The restore only runs if the scan reaches that finish handler, so any other way out leaves the device unencrypted. The CLI has the same duplicated logic. I want one owner object whose destructor turns the encryption back on. The CLI and the GUI can then share it.

The switch has to outlive `StartScan` because the scan page finishes it. So I create an `EncryptionSwitch` in a unique_ptr. I store it in the page host only after `SwitchOff` succeeds. If the password is refused, the object is dropped, and nothing more should be sent. The scan page calls `Finish`, warns when it returns false, and resets the pointer. Tests should pin down four things: the encryption comes back on after an early return and after an exception; a failure is reported exactly once; a switch that runs around a backup sends no extra exchange; and a plain device sends nothing.